The test helper that describes a plain firmware image has a field called `slots`. The name says nothing about what it holds, which is the byte contents of each of the six sections. That makes tests and `UpdateImage::plainSpec` harder to read. It should get a name that says it holds per-slot section bytes, and behaviour must not change.

`PlainImageSpec` carries a `std::array<ByteVector, 6>` named `slots`. `buildPlainImage` adds each entry's size to the 96-byte header to size the output. It then walks the six slots. For each one it writes the offset, relative to byte 48, and the length into the table at 48 + slot*8. It copies the bytes in from byte 96 onward and fixes the checksum. "Slot" already names the table index here, so the array reads as if it held indices or entries rather than section payloads. I'm renaming it to `slotSections`. That keeps the slot-indexed meaning and says that each element is a section's bytes. I'm keeping the array type and its size of six, so no layout math moves.

This is a pure rename, so every user has to follow. That covers the four places in `buildPlainImage`. It also covers `UpdateImage::plainSpec`, which fills entries from `kSlotOf`, and the firmware tests that set or compare `layout.slots`, including the container case that rebuilds from slots 0, 1 and 5. Other users may exist and need a search. The existing tests for section order and the plain-versus-container match already pin the behaviour. They only need to compile and pass unchanged.